When the program is ended by logout, shutdown, a kill or Ctrl+C, the recording that is running is not reliably saved. The program should instead end just as File > Exit ends it, skip the "are you sure" question, save each window's recording, and then quit.

Today closeEvent in TfrmMainWindow asks AskYesNo(Text(123)) unless an earlier branch accepts the event and returns. If the answer is no, it ignores the event. Otherwise it goes on to close the child windows, and the comments say their recordings are finished there, before the closing hook runs. A termination signal cannot answer a question, so the obvious route of calling close() from a signal handler would stop at the dialog. I want the same closing path without the question. Rather than duplicate closeEvent's teardown, I add a member flag that is checked before the question, plus a CloseWithoutAsking() that sets it through a QScopedValueRollback around close(). The flag then clears even if a window refuses to close. The return value tells the caller whether the window really closed, so quit happens only then.

The same edit belongs in both main window variants and their headers. It also needs to be wired up in each program's startup through TerminationSignals, and torn down before the main window is destroyed. A test should raise SIGTERM, SIGHUP and SIGINT during a live recording. It should check that no message dialog appears, that all windows close, and that the saved CSV holds at least as many points as were recorded.